Opening a photo or video from the album strip should always hand it to the default viewer. Today, if the file is really a script or a program and carries the executable bit, which every file does on a FAT documents folder, the shell layer runs it instead. "Show in folder" also depends on that same run-a-program path to start the file manager with a select switch. Album files should only ever be opened, never executed. "Show in folder" should still reach our file manager, including when the app is installed under a folder whose name has spaces.

Today ShellExecuteW decides from the file itself whether to open or to run. A document becomes an "open <uri>" request. Anything with the executable bit becomes an "exec file://<dir> <command line>" request, with the parameters split into arguments. ShowAlbumFileInFolder relies on that second branch. It asks the shell to start explorer.exe from the Windows directory with "/select,<path>", and the hand-off test checks exactly that: the exec line, then a split command line whose first argument is the explorer path and whose second is the select switch joined to the photo path. OpenAlbumFile takes the first branch, but only when the file does not look like a program.

The trouble is that "looks like a program" comes from the executable bit, and that bit says nothing about an album file. A capture folder on FAT marks everything executable. A file named like a capture, such as 202405101234567.jpg, can hold a shell script or a copy of a real binary. Opening it from the strip then runs it. Guessing from extensions or magic bytes would just move the problem. I would rather the shell never runs what it is given: open means open, always through the default application.

That takes away the route the file manager used. Once ShellExecuteW no longer executes explorer.exe, ShowAlbumFileInFolder and OpenFolderSelect have to start the file manager as a process of their own. The hand-off tests then change. The file manager reports what it was asked to do as a "show <uri>" line. That line arrives asynchronously, after the process has run, so the tests have to wait for it with WaitForLines instead of reading the log at once. The main-dialog menu test in another file needs the same kind of wait and the new "show file://" prefix. The ShellExecute tests elsewhere flip from "starts programs with split arguments" to "opens programs as documents and never runs them".

Starting the file manager ourselves probably means locating it beside our own executable, under shell/explorer.exe with a shell/system folder, as the build lays it out. So I want a test that installs a copy of the test binary under "Program Files/Lumo Camera". The copy calls OpenFolderSelect on a target with spaces and CJK characters and must produce "show " plus that target's URI. The existing test that runs a copy without a system folder also builds such a copy. I'll pull the setup into an InstallCopy(folder, withShell) helper that hard-links the binary, or copies it on another file system, and optionally adds the shell folder with a symlink to LUMO_SHELL_EXPLORER. gtest's ASSERT can't be used in a function that returns a string, so the helper reports a failure with ADD_FAILURE and returns an empty string. Callers then assert that the result is non-empty.

For the open path itself, the test should make a script with the owner's full permissions and a copy of /bin/true, both named like captures. It should check that OpenAlbumFile logs exactly two "open" lines and that the script's marker file never appears.

The desktop variant matters too, because there the request goes through the real tooling. I'll point all four XDG data and config variables at an empty folder so GIO knows no application. I'll also put a fake xdg-open first on PATH that records its arguments. The test waits, up to a watchdog, for the recorded file URI. It then gives a short extra pause before asserting the marker is still absent, since a mistaken run would not be instantaneous.